The launcher-based application tests each set up their own copy of the suite's data home in the same way. Each one resets global state, remembers the current folder, makes a temporary folder and copies the data into it. Each then points the user settings at a private registry folder, stops Qt from quitting on the last closed window, and moves into the copy, with a matching undo in teardown. The small `process_events` and `bytes_of` helpers are copied from file to file as well. I want these fixtures to share one setup, so a later fix to the data-home setup is made once and every suite picks it up.

In SetUp, HarlenAppTest calls plat::reset_all_state and saves plat::current_dir. It creates a TempDir with the "harlen_home_" prefix and takes its canonical path as root_, then copies SUITE_DATA recursively into root_/data. It points QSettings' native user scope at root_/registry, turns off quit-on-last-window-closed and changes into the home folder. TearDown changes back and resets state again. KlomaHomeFolderTest runs the same sequence. Both files also define the same process_events (three rounds by default) and bytes_of. The only parts that differ are the prefix and the extra steps each fixture adds in between.

I'm moving that sequence into a shared test_support::DataHomeCopy in tests/support/data_home.h. It offers create(prefix), root(), home() and restore(), and holds the temp folder and the saved working folder itself, so the fixture no longer needs dir_ or saved_dir_. I keep root_ as a member filled from copy_.root(), because the tests and other fixtures still build paths from it; Kloma, for example, adds a root_/run folder after create. home() forwards to copy_.home(). I still need to confirm that the shared create keeps the same order: reset state first, canonical root, registry path, quit flag, and the change of folder last. The tests rely on starting in home(). bytes_of and process_events come in through using-declarations, and the shared process_events probably keeps the same default number of rounds.

TearDown order matters here. app_ must be destroyed first. Next comes putting owner_all back on home()/"sheets", because a test can leave that folder read-only, and only then copy_.restore(). The temp folder itself goes away when copy_ is destroyed, after the permissions are back. No new test is needed. The existing HarlenAppTest and KlomaHomeFolderTest cases must pass unchanged, which shows the shared setup matches what each fixture did before.